With --simulate, the strip, sensor and cart can now play faults: the sensor flickers at hole edges, a hole is torn out, holes are placed unevenly, and the cart turns round. The picture menu's simulated-source listing still shows only the older settings. So a picture taken from a faulty simulation does not say which faults were playing, and it cannot be told apart from a clean run.

PictureMenu::set_simulated_source builds program_source_ as label/value pairs from the CartMotion: the motion, release delay and hole width in mm, plus the end stop in cm only when one is set. The CartMotion now also carries flicker_share, torn_hole, hole_jitter_cm and turn_after_s, and nothing of them reaches the listing. I follow the end-stop pattern so a clean run's listing stays as it is. The two doubles are shown only when above zero. The two optionals are shown only when set. A torn hole at index 0 is still set, so it is listed, and I label it "from 0" so the index cannot be misread. Jitter is kept in cm, so I multiply by 10 to show mm, the unit the command line takes. Turn time is in seconds.

A test should set each fault and check that its pair appears with the right value, with jitter converted to mm. It should also check that a default CartMotion adds no new entries, and that a torn hole of 0 is listed.